Three things go wrong around start-up and ending. Site windows opened by the program's own link parameters end up behind the main window once it appears, since most desktops put a new window in front. Site windows still open when the program ends by a stop signal, the session's end or the main window's destruction lose their state and bounds; only a window the user closes keeps them. And a stop signal that arrives while the "opened browsers" quit question is showing can leave the program running. The launched sites should stay on top, windows should reopen where they were left, and a stop signal should always end the program.

Today showEvent only centres the main window on its first showing, and nothing reorders windows afterwards. The site windows that RunSite opened for the start parameters already exist and are visible when the main window maps. The window manager then puts the newer main window in front of them. A raise done inside showEvent would be too early, because the native window is probably not yet exposed and the window manager would still stack it on top afterwards. So in showEvent I collect the visible, unminimised windows from OpenBrowsers into a list of QPointer, FStartWindows, and install an event filter on windowHandle(). In eventFilter I wait for an Expose event on that handle while it isExposed(). I then remove the filter so it runs only once, and queue RaiseStartWindows with a zero-delay single shot so the raise comes after the window manager has placed the main window. RaiseStartWindows takes the list with std::exchange, raises every window that still exists, is visible and is not minimised, and activates the last of them. The QPointer covers a window the user closed in between, and the check for minimised windows avoids pulling forward one the user put away. If no start window exists, or windowHandle() is null, no filter is installed.

For placements, only a window's own close writes its state and bounds into the site record. When the program ends through QuitWithoutQuestions or through the destructor, the windows are torn down without that handling. Their last placement is lost even though SaveSitesNow runs. TfBrowserWin gets a public StorePlacement that does what its close does. Here StoreOpenWindowPlacements walks OpenBrowsers and calls it on each window before SaveSitesNow, in both QuitWithoutQuestions and the destructor, so the saved sites.dat carries the placements. I use qobject_cast because the records hold QPointer widget pointers.

The quit question is the subtle part. closeEvent shows the question modally. If a signal arrives while it is open, QuitWithoutQuestions sets FQuiet, saves, and calls miQuitClick. That inner close is refused as a second one while the box is open. When the box returns, the old code set the event's acceptance from FClosed and returned, which could keep the program alive after a stop signal. The fix is to also require !FQuiet before refusing: if a quiet ending began while the question waited, the answer no longer matters and closeEvent goes on to end the program. I add a comment in QuitWithoutQuestions explaining that the question's own road finishes the job.

Other files need matching changes: the header needs the new methods and the FStartWindows member, and the browser window needs StorePlacement. I include QWindow here for windowHandle().

Tests should check three things. After start-up with link parameters and the main window exposed, the site windows end up above it and the last one is active. A quiet quit, and the main form's destruction, each write open windows' state and bounds into their site records before saving. A quiet quit triggered while the quit question is open ends the program once the box closes, whatever answer the box returned.